When Tallix starts in demo mode, it writes a sample ledger and passes it on as the file to open. On a machine that has never run Tallix, there are no settings yet, so the first run ignores that file and the demo does not show the sample ledger. The demo should open its ledger the way a program that has run before would.

In frmMain, the settings location lives in a file-local constant, SettingsKey, inside an anonymous namespace. Form_Initialize opens it with RegOpen and shows "can't find settings" when it is missing, and SaveSettings creates it with RegCreate. When main sets up the demo, it cannot reach that path, so it cannot prepare the key before the window starts. On a clean machine that makes the demo run as a first run, which ignores the file argument. I'll have main create the key with RegCreate and close it again, but only after the sample ledger has been written and before the arguments are handed over. Form_Initialize then finds settings and goes through the normal path.

To share the path, I'll make it a public static on frmMain, next to AppName() and the other statics. A function returning the literal fits that style, and it keeps the path in one place. Both uses inside frmMain switch to calling it. If RegCreate fails in main, the demo still goes on as before. I still need to check that RegCreate on a key that already exists leaves the stored values alone. A test should start the demo with no settings and check that the demo ledger opens.